A program that uses the embedded Firebird engine does not exit cleanly when it gets SIGTERM or SIGINT. Sometimes shutdown hangs forever at the point where the database connection is closed. Sometimes the signal lands on one of the engine's own threads rather than on the program's thread. Termination signals should reach the application, not interrupt engine threads. Shutting the program down after a signal should finish within a bounded time instead of blocking on detach. This matters because services and scripts stop the program with SIGTERM and expect it to exit.

Today the connection code calls into the Firebird client library without touching the thread's signal mask. The threads the engine spawns therefore inherit a mask that leaves SIGINT, SIGTERM and the other termination signals unblocked, and the kernel can deliver a process-directed signal to any of them. At shutdown, DbShutdown calls ZConnection.Disconnect(), which detaches the attachment. After a SIGTERM the client library runs its own engine shutdown on its own thread, and our plain detach races with that. The detach can then never return.

I want to fix the cause of the stray signals, not patch each symptom. Threads inherit their mask at creation, so I'll add an RAII guard that blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2 with pthread_sigmask and restores the caller's mask in its destructor. I'll put it around every call that may start engine threads: FbMaster, Connect, Disconnect, CreateDatabase, StartTransaction, and probably also query Open and ExecuteDirectCount. The guard's header must not pull in signal.h, so I'll store the sigset_t in a plain byte buffer. A static_assert checks that the buffer is large enough, and memcpy moves the mask in and out. Inside FbMaster the guard runs on every call, but it only has an effect the first time, when the static is initialised.

For shutdown, making Disconnect more careful is not enough, because any detach can still race the library's own shutdown. Instead, the library should close everything itself through fb_shutdown with a timeout and fb_shutrsn_app_stopped. I'll expose this as a static ShutdownEngine. Before calling it, DbShutdown calls a new Abandon, which drops att_ and explicitTra_ without touching the library, so that nothing later tries to detach pointers that are already gone. DbShutdown will pass 10000 ms.

A test should check that the signal mask is identical before and after a guard. It should also check that a thread spawned under the guard has the listed signals blocked. Finally, it should start the program with the embedded engine, send SIGTERM, and confirm that the process exits within the timeout, with the signal handled on the main thread.